On a settings page, pressing Enter or Esc while a combo box's drop-down list is open does nothing: the page swallows the key, so Enter doesn't take the highlighted row and Esc doesn't close the list. These keys should work normally in an open list, and should still never end the page or the main window.

Right now CTabPage::PreTranslateMessage first lets the host translate accelerators. Then it eats every WM_KEYDOWN of VK_ESCAPE or VK_RETURN before CDialog::PreTranslateMessage runs, because otherwise the dialog would treat them as Cancel/OK and end itself. The cost is that a dropped combo list never receives them. The key filters already have a file-local IsEndingKey with this same test. Instead of patching the check here, I'll make IsEndingKey a public KeyFilters function and have it return false when the focused window is a combo box with its list dropped, or is the edit inside one. For the edit case I check the parent. The combo test compares class names without regard to case and asks CB_GETDROPPEDSTATE. That way the page and any other caller share one rule.

Cases to handle: a null hwnd, a focused edit whose parent isn't a combo, and a drop-down list style where the combo itself has focus. One thing still needs a look: once the key passes through with a list dropped, it probably goes on to CDialog::PreTranslateMessage. The dialog manager has to leave it to the combo so it doesn't end the page. The GUI test should open the after-recording combo by clicking it. It presses Down then Enter, and Esc on its own, each on a fresh open. Each time it should check that the list closes, the selection is 1, and the main window stays visible. The two clicks land at slightly different points so they aren't read as a double click.